The session's login reports come back with codes that do not match their meaning. A device that answers with a non-zero status should be reported as refused. A failed path, exchange or login answer should be reported as a login failure. Today these two codes are mixed up, and the name used for failures only covers a bad reply. Also, without an installed authentication factory no login starts at all, so a session start only ever ends at its deadline. Sessions should run the real login by default.

The header puts PU_ERR_LOGIN_REPLY at 0x40900103 and PU_ERR_LOGIN_REFUSED at 0x40900105. Its comment lumps a non-zero device status together with path, transfer and reply failures, so nothing says which code is which. The intended mapping is probably that 0x40900103 means refused (non-zero status) and 0x40900105 means any failure along the way. I could just swap the two values. But "reply" is too narrow for a path or exchange failure, so I am renaming that code to PU_ERR_LOGIN_FAILED and giving each code its own sentence in the comments. Every user of PU_ERR_LOGIN_REPLY has to be renamed, and each reporter needs a look to check it chooses the right code.

At the same time, create_session_auth falls back to the real login (authenticate_t) when no factory is installed, and the header comments need to say so. Tests that depend on a scripted sequence must install a scripted factory; I still need to check this for the "nothing at all" deadline case. In the SessionStart table, the failure cases should now expect PU_ERR_LOGIN_FAILED. That covers both the last report and a failure that arrives while other attempts are still running. A refusal should still come through as PU_ERR_LOGIN_REFUSED.